The test sources don't follow one formatting style. Class definitions open their brace on the same line as the class name. Some statements run well past the line width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. Include order is not consistent either.

I want these files to match the project's formatting rules, so that running the formatter over them changes nothing and later edits don't carry unrelated whitespace churn. No test should behave differently afterwards.

In this Wayland test, `tst_wayland` opens its brace on the class line, unlike the function bodies, which open theirs on a line of their own. Several statements are too long or wrapped by hand:
- `outputPath` returns a single long expression.
- The `QFAIL` that reports the panel ending early concatenates its message on one line.
- The `xprop` call that reads `WM_NORMAL_HINTS` and the check on "specified location" are split at points a formatter would not choose.
- The stderr check for "dialboard: no display" is one long line.

The same patterns turn up in the end-to-end, splash, AT-SPI and hostile-node tests. They were probably written before the formatting rules were applied to the test tree.

I'll run the formatter over the test files rather than fix them by hand. Hand edits would only move the inconsistency around. A mechanical pass gives the same result every time and can later be enforced with a check. So the change is whitespace and line breaks only: each class brace moves to its own line, and long calls break at the formatter's chosen points, such as before `.arg` or `.contains`, or inside argument lists. No token changes. In the other files the formatter also realigns the continuation backslashes of the `DO` macro, and it sorts the `node/protocol` includes after the local test headers.

The reordered includes are the one spot where a formatting pass could change what compiles. `AudioPacket.h` and `ControlPacket.h` now come after `DirectoryProcess.h` and the other local headers. If either one quietly relied on something included before it, the build would break, so each header needs to stand on its own. Macros also need care, because a stray backslash breaks them. Where `WAYLAND_OUTPUT_DIR` is joined to a string literal inside `QStringLiteral`, that literal must still be adjacent to the macro after rewrapping. The messages that `QVERIFY2` and `QFAIL` print must keep the same text, since only their layout changes.

No new test is needed, because nothing should behave differently. I need to confirm three things:
- Every touched test target still builds.
- The suites pass as before, including the Wayland cases, both with and without XWayland, and the no-display case.
- Running the formatter again in dry-run mode over the test tree reports no further changes.

That last check is what keeps the style in place from now on.